Several web page handlers each carry their own small helper that HTML-escapes a text before handing it to a page variable. The copies have drifted apart. Some size their output from the input, one stops at a fixed 1024-byte buffer, and one caps device strings at 64 characters' worth of output. So the same text can come out whole on one page and cut short on another. I want one shared way to escape text for the pages, so that every page escapes text the same way, never truncates it, and there is only one copy to maintain.

Today each of these page files has its own `escaped` in an anonymous namespace, all wrapping `htmlAttrEscape`. The WLAN page has two overloads. One takes a char pointer plus a length and uses `strnlen`, so a fixed `char value[256]` filled by the `wpaStatus*` readers is bounded by its size. The other takes a `std::string`. Both allocate six bytes per input character plus one, following the comment that the longest entity is six characters, then shrink to the count `htmlAttrEscape` returns. The monitor/backup page has a `const char*` version sized with `strlen`. The USB port page has a string version plus a separate `shown` that escapes into a stack buffer of `kEscapedText`, which is 64 * 6 + 1 bytes. The certificate page escapes into a fixed `char out[1024]` and returns whatever fits.

The duplication is the root problem. The fixed-buffer copies are where it shows. A long certificate attribute, chain element, or joined expiry date can exceed what fits in 1024 bytes once escaped. A USB string whose escaped form runs past 384 bytes gets cut short in `shown`. Either way the output is silently truncated, while the WLAN and monitor copies would keep the whole text. I don't want to patch each copy. I'd rather delete them all and call one shared `htmlEscaped`, declared next to `htmlAttrEscape` so every page that already escapes can reach it. Exactly which header that is still needs a look.

The shared helper needs overloads that cover every existing call shape. A pointer-plus-length form is needed for the `wpaStatus*` buffers and `wifiDriverName`, where I keep the `strnlen` bound. The call sites pass `sizeof value`, so a buffer that is not terminated still stops at its end. A `std::string` form serves the SSIDs, scan flags, params and certificate attributes. A `const char*` form serves `stateText`, `getmuText`, `slot.label` and the `expanded` buffer. The plain pointer form should size its output with `strlen` the way the monitor copy did. The string form should take its size from the string. None of them should use a fixed buffer, and all should resize to the count `htmlAttrEscape` reports. `shown` in the USB file keeps its "???" for null or empty input and just returns `htmlEscaped(text)`, so `kEscapedText` goes away. The certificate expiry line only gets rewrapped for width.

For edge cases, I have to watch the `ids.empty() ? getmuText("None") : htmlEscaped(ids).c_str()` expression. It binds a temporary's `c_str()` inside a call, which stays valid for the duration of `setVar`, as it did before. Calls like `htmlEscaped(subject.c_str())` resolve to the pointer overload. That is fine, but it does make me check that there is no ambiguity between the `const char*` and `std::string` overloads when a string literal or a `std::string` is passed. An empty input must give an empty string, not a lone terminator.

A test should cover each special character in isolation and mixed together, and check that the result's size equals the count `htmlAttrEscape` returns. It should pin down that inputs past the old limits come back whole: a text escaping to more than 384 bytes through the USB `shown` path, and something well over 1024 escaped bytes through the string overload. It should also check that the length-bounded form stops at the given length on a buffer without a terminator.